A remote picture whose header claims an enormous size, such as a JPEG declaring 60000 × 60000 pixels in a few hundred bytes, can reach the app through the start-up style info, guide cards or question stems. Such a picture should count as one that could not be had. A launch should still finish normally, the view should keep its placeholder, and the file should never be written to the image cache. Otherwise every later launch trips over the same bytes.

The start-up chain reads the style block from get_commoninfo, including the picture under style.img.wuxinhao, and fetches each image through the shared ImageCache. I need the same guarantee everywhere pictures load. The size a picture declares has to be checked before it is decoded and before it is kept. An oversized one then fails like any other broken download, without being stored on disk or held in memory. Deciding at decode time and refusing the cache write at the same point keeps every caller (launch, guide cards, the viewer, practice pages) in line with no per-screen checks. Trusting the byte length would not work, because the dangerous file is tiny.

For the start-up test I serve a full run but point the wuxinhao style picture at a huge JPEG, then launch three times. Each launch must still give the three successes. The huge URL must be fetched at least once per run so far, since a refused picture is never kept and so must be fetched again. ImageCache::diskPath for it must never exist. Repeating the launch catches a refusal that works once but leaves something behind that a later run would pick up. Other suites get matching tests, and it is probably worth checking that the refusal does not stop the remaining images in the same batch from loading.